The platform helper header has no portable way to open a log file for appending. Callers need one that creates the file when it is missing and reports failure through errno. On Windows it should hold the file exclusively unless the caller asks to share it with other processes. Two doc comments also need to be exact: the Windows default log folder text, and RunHidden's exit code on POSIX when a signal kills the child.

Right now this header gives folder helpers (DefaultLogDirectory, FileExists, DirectoryExists, CreateDirectories) and RunHidden, but nothing that opens a file. So log-writing code probably calls fopen directly, and on Windows it cannot choose between letting other processes read and write the log and holding it alone. I want one declaration, OpenAppend(path, shared), that returns a std::FILE*. It opens in binary append mode so newlines are not translated, creates the file when it is missing, and returns nullptr with errno set on failure. Because it hands back FILE*, I need to include <cstdio>. I use a bool rather than a mode enum because only Windows acts on it; on POSIX the flag has no effect, and the comment says "where the system supports it".

The implementations need a look. Windows probably needs _fsopen with a share flag, and POSIX plain fopen with "ab". I will also reword the DefaultLogDirectory comment so the "C:\\" text is not misread as an escaped string, and state that RunHidden reports a child killed by a signal as 128 plus the signal number, which the POSIX code must really do. Tests should pin down that a missing file gets created, that repeated opens append and do not truncate, that a bad path gives nullptr with errno set, and that the signal exit code comes back as stated.